The constructor of the help window (THilfeFenster) has grown into one long block. It builds the button bar, the contents and index tabs, the splitter with the browser and the outer layout, wires every signal, and holds an inline lambda that decides where a clicked link goes. This makes it hard to read and hard to change safely. The goal is to split it into clearly separated parts, each with a short explanatory comment. The window must look and behave exactly as before: the same widgets, layout, sizes and link handling.

Today the constructor of THilfeFenster does everything in one pass. It sets the object name and title, defines a small `knopf` helper lambda, creates the back, forward and start buttons in a horizontal `leiste`, builds the contents tree `inhalt_`, the index page with its list, and the `reiter_` tab widget. It then creates `browser_`, puts tabs and browser into a horizontal QSplitter with stretch factor 1 on the browser and sizes 280 and 680, stacks bar and splitter in a margin-free QVBoxLayout, connects all signals, and ends with resize(960, 680). The anchorClicked handler is a multi-line lambda buried in the middle of that.

The fix is structural. I pull out three things. `KnopfLeisteAnlegen` makes the buttons and returns the QHBoxLayout. `ReiterAnlegen` makes the tree, the index page and the tab widget. `Verbinden` holds all the connect calls. The constructor keeps only the assembly: bar, tabs, browser, splitter, layout, then Verbinden and resize. The anchor lambda becomes a proper private member, `VerweisFolgen(const QUrl&)`, connected with a member pointer. Its body stays the same. ChmSchema URLs go to browser_->setSource. http, https and mailto, compared lowercased, go to QDesktopServices::openUrl. Anything else goes through ZielAusUrl and, if the result is not empty, to ThemaZeigen. That is the same rule as now, just with a name and a comment.

Order matters, and it is the main thing to get right. Verbinden uses zurueck_, vor_, start_, browser_, inhalt_ and index_, so it must run after all of them exist. I therefore call it after browser_ is created and the layout is set, just before resize, as the original did. The splitter needs reiter_, so ReiterAnlegen must come before the splitter is built. Widgets are still created with `this` as parent and in the same sequence: bar, tabs, browser. That keeps focus and tab order unchanged, and the sibling dialog refactors also care about that order. Returning the bar layout, instead of storing it in a member, avoids a new field that is only used once. The `knopf` lambda can stay local inside KnopfLeisteAnlegen because nothing else uses it.

The header needs a forward declaration of QHBoxLayout and the four new private declarations. The same split is being done in the colours-and-lines dialog and the info form, so the style should match those: as in the info form, a short comment above each part that says what it builds.

Edge cases sit mostly in VerweisFolgen. The ChmSchema check is against the scheme as is, not lowercased, while the web schemes are compared lowercased. I keep that difference exactly rather than "tidying" it, because changing it would change behaviour. A URL whose target comes out empty is still ignored.

For tests, the widget tests have a helper surrounding for modal windows and settings. A test should open the help window and check the things that could break. Back and forward should start disabled and follow backwardAvailable and forwardAvailable. Clicking a contents or index entry should show its topic. An internal link should stay in the browser, and a link to another topic should open that topic. The initial size should be 960 by 680, with tabs on the left and the browser on the right. Web links cannot easily be checked without a desktop handler, so that path probably stays untested or needs a guarded URL handler.